The Word document writer keeps several pieces private that another word-processor writer also needs: framing a question number while it is written, recognising an embedded object that has nothing to show, gathering a kanbun passage, and converting nodes into a formula or kanbun fragment file that is cleaned up afterwards. A second writer would otherwise have to copy them and could drift out of step. Fragment file names should also stay reserved until the file is written, not be released first.

Today WriteKanbun does the gathering inline inside its WordStep. Starting from the cell at index, it walks the later children while they stay in the first cell's m_boxIndex. It takes kanbun cells and line breaks, and passes over hidden kHaiten labels. It sets paragraphDue when a taken line break sits at j >= count - 2, or when it stops on something other than a haiten right after a kCR. It tracks consumed as j - index. FramedNumber, IsBlankItem and a FragmentFile guard sit in the anonymous namespace, with kCyukaiClass beside them. I am moving the gathering into GatherKanbunPassage, which returns the ascending indexes, the first unconsumed child as next, and returnDue. Doing it outside the step keeps the walk a plain read of the tree. It also gives both writers the same passage.

Next is an absolute index, while consumed was a count relative to index. Every caller that turns the result into a return value needs a careful look. That includes a passage that runs to the last child. The conversion itself becomes WriteFragmentFile. It lends the nodes to their own paragraph (a formula inside an in-text answer converts as one, which is probably where kCyukaiClass belongs now), runs the gaiji pass, writes the file, and hands back a movable CExportTempFile. That object removes the file when it dies or is move-assigned over. It throws COleException on failure, so WordStep still ends just the step.

NewFragmentPath currently creates a .TMP name, unlinks it, and returns a different, upper-cased name. The name it returns was never actually held. I will build the final upper-cased stem, hex digits and extension up front, open that exact path exclusively, and keep the file. Tests should cover gathering across a box change, a hidden label inside the passage, a closing line break, and a break followed by more content. They should also check that the temp file goes away on destruction and on move-assignment, and that the reserved path exists with its extension.